The canvas can draw text only at whole-pixel font sizes, through ordinary text layout. That is not good enough for typeset mathematics. Formula glyphs need fractional em sizes so they match the widths they were laid out with. Tall delimiters need to be stretched glyphs. Symbols that the math fonts place on codes text layout drops, such as 0xAD (Omega in cmr10), must still appear. The raster canvas has to support all of this, and quickly.

Today TRasterCanvas holds a QFont with an integer pixel size. textOut, textExtent and textMetric each build a fresh QFontMetrics from fFont on every call. Text goes out through QPainter::drawText, which shapes it, so 0xAD is treated as a soft hyphen and dropped. The sizes are integers, so glyph advances drift from the laid-out metrics. I am adding an override of the new interface entry drawGlyphText on the canvas, which takes a TGlyphFont. When characterMapOnly is set, it draws a QGlyphRun built from a QRawFont, mapping each character through the font's own cmap and placing glyphs by their design advances. Otherwise it lays the text out as text. The run is stretched by scaleX/scaleY around the origin. Bold is faked by drawing the run twice.

I will also add the accessors fontFamily, fontPixelSize and fontColor that the interface now requires. Performance matters because building a raw font at a new size creates a font engine, which costs more than drawing a whole formula. So I cache raw fonts by family and size, and clear the cache once it reaches 64 entries so that zooming does not grow it without bound. I cache the QFontMetrics as well and reset it in setFont. A test should check where the Omega's ink sits relative to the baseline, check that stretching scales the ink box, and check that an underlined kana run falls back to text layout.